When tesseract is missing or cannot be executed, OCR of a PDF still starts rendering pages with pdftoppm. Only once a page is rendered and handed to tesseract does it learn that tesseract cannot start. For a document with many pages, or one whose page list cannot be read, that means rendering work that no page can ever use, and a slow path before the "tesseract not found" message. I want a program that cannot start at all to be reported before any page is rendered. Every page should be told as not read, in the same words as today.

Right now ocr_pdf reads the page sizes and goes to ocr_listed or ocr_unlisted. Tesseract's start failure shows up only inside the per-page attempt, where tesseract_not_started-style text is built from run.error() and the page is marked PageFailure::NotStarted. In the listed case the OCR ends there, after up to one pdftoppm per seat has already run. In the unlisted case pdftoppm's single run over the whole document has to be stopped mid-stream. The test for this is elaborate. It fakes a pdftoppm that drips its second image a byte every 10 ms, and it runs the unlisted cases in a forked child that needs slots of its own and at least two seats. Otherwise it skips. That is a lot of machinery for a failure every page would meet alike.

The cause is simple. "Not found" and "not executable" do not depend on the page, so nothing needs to be rendered to learn them. I'll add programs::unstartable(program). It walks candidate_paths the way execvp does. A path that doesn't stat is skipped. A regular file we may execute (faccessat with X_OK and AT_EACCESS) means we return nothing. A path that exists but can't be executed, such as a folder or a file without the right, is passed over but remembered. After all paths are tried, a remembered one gives NotStarted with EACCES's text, and none gives NotFound with ENOENT's. Then those two reasons produce the same messages a real start would: "tesseract not found (No such file or directory)" and "could not be started (Permission denied)".

In the OCR code I'll pull the tesseract error text into tesseract_not_started, so the pre-check and the per-page path share one wording. I'll add programs_not_startable, which checks pdftoppm first and then tesseract. I call it after the page sizes are known and before choosing listed or unlisted. For a listed document the tally gets page 1 as unread with NotStarted, and the rest left up to min(sizes, kMaxOcrPages) - 1. That keeps the "N of N pages not read (page 1 first): " degraded text. For an unlisted document it is tally.stopped(0, why), which gives "no page read: ". I considered only stopping faster at the first failed tesseract. That still renders pages, and it keeps the streaming-kill path that needs the forked test. The pre-check is cheaper and deterministic.

Edge cases. A pre-check can't promise a start, so when a file is executable I return nothing and leave the real start free to fail with something like "Too many open files". That failure is still met at the page and ends the OCR there. There is also a small race: the file could vanish between check and start. The existing per-page handling still covers that. Checking pdftoppm first matters, because a missing pdftoppm should still be the message reported.

Other tests lean on tesseract being absent while pdftoppm runs. The ChosenPdfText test checks that pdftoppm was started, so its bin needs a tesseract too, even one that just exits 1. Without it OCR now stops before pdftoppm. In ShortTextGoesToOcrWhoseFailureIsReported, the case where pdftoppm exits 1 needs an executable tesseract as well, or the warning would become "tesseract not found" instead of pdftoppm's exit status. Other tests that expect renders with no tesseract on the path probably need a look too.

The rewritten test keeps the four cases: listed or unlisted, crossed with tesseract absent or present but not executable. pdftoppm is a plain kRenderOnePage, with no fork and no skip. It should pin down that ocr_pdf returns a value, that the text plus the unread reason equals the start message exactly, that degraded starts with the listed or unlisted prefix, and that pdftoppm is called zero times. The zero count is the point of the whole change.